The end-to-end engine test that opens many pages at once sometimes never sees all of its loads answer before the timeout. It should wait the way the running program does, so that all twenty-one loads finish and the test stops failing spuriously.

Right now the engines test waits with QTRY_VERIFY_WITH_TIMEOUT, polling the trace file for the engine_outcome count. QTest's waits process events in bursts and then sleep on their own. With twenty-one pages loading together, the engine's loads may never finish when waited for that way, so the condition can stay false until kTimeoutMs runs out. The program itself runs a real event loop, so the test should as well. I'll declare a helper in this test-support header next to EngineProgram. It takes a std::function<bool()> and a timeout in milliseconds, which is why functional gets included. It runs a QEventLoop, asks the predicate every 50 ms, and quits either when the predicate holds or when a single-shot timer set to the timeout fires.

It returns whether the predicate holds, checking it once more after the loop ends. If the predicate is already true at the start, it returns at once without entering the loop. I'm adding a general helper instead of patching only this one test, so any other test where many pages load together can use it, and the header comment says so. The engines test then wraps its existing condition in QVERIFY, with the condition unchanged: tab 20 answers twice, and every tab except tab 4 adds up to 21. What the test should pin down is that this condition becomes true reliably within kTimeoutMs.